The held-click test only covers a toolkit-style close. On Win32 the close is posted behind the poll's end, and nothing checks that a click held during the poll is still dropped then. The fake window controls also keep a posted-close counter that adds noise. Both close styles should be covered by one simple fake.

Today the fake's CloseWindow has two branches. With PostClose set it only bumps ClosesPosted. Otherwise it closes the window when Rules is set and Rules->CloseAsked() agrees. The counter exists so a test could run the posted close later, but I want the posted case to work the way Win32 does, where that close never comes back through CloseWindow. So the fake should simply do nothing when PostClose is set and keep the toolkit branch as it is. That lets me fold the branch into one condition and drop ClosesPosted. I still need to search for any remaining reader of ClosesPosted before I remove it. I'll also reword the comment so it says a posted close never arrives here.

The test that pins this down is the held-click case, parameterised on PostClose. In the posted variant it calls Rules->RequestClose(143) after the poll has found the chip. In the toolkit variant it still checks CloseAsked and then WindowGone. Either way, after WaitIdle, Controls.Asked must be empty, so no dialog opens after a close.